The benchmark's SUB_VECTOR section sends 1,000 and then 10,000 sub-vectors under one vector. The tree holds at most 10,000 nodes, so the larger burst can never arrive in it completely, and the timing it reports measures nothing real. Both bursts should fit in the tree, the "10 times" comparison should still hold, and the header comment should explain the limit.

Right now main calls subVectorBurst with 1000 and then 10000 for each of the two orders, name order and reverse. It prints the ratio of the two times only when both come back. The tree caps at 10,000 nodes, and the vector itself and whatever else is already in the tree probably take some of those slots. So 10,000 extra sub-vectors never all land, and the large run either waits for an end it never reaches or comes back with no value. I could raise the cap or make the wait give up early. But the cap is a property of the tree, not of this benchmark, and the benchmark should measure within it.

I'll use 900 and 9,000. The ratio stays exactly ten, so the "10 times the sub-vectors" line still reads correctly, and 9,000 leaves room under 10,000. The file's header comment has to state the new counts and the reason for them. A check should show that the 9,000 burst completes in both orders and yields a value, so the ratio actually prints.